Adopting a directory of disk caches, removing caches we own, and releasing a cache a component no longer uses all call into Python's `os.path` and `shutil` modules. That happens per directory entry and per removal, so large cache directories are slow to scan, and path handling is split between two worlds. The filesystem work in this cache support code should run natively. The rules must stay as they are: symbolic links are never treated as ours, a user's folder is never deleted, a missing creation time falls back to the directory's modification time, and failed deletions are silently ignored.

Today `describe_entry` takes the directory and name as Python objects. For every entry it imports `os.path`, joins the path, and decides whether the entry is a directory with `isdir` and `not islink`. When a record has no usable `created` or `created_at` number, it calls `getmtime` and swallows ordinary exceptions. `remove_owned` and `release_cache` delete through `shutil.rmtree` with `ignore_errors`. `load_into_component` detects a reload of the same directory by comparing `os.path.abspath` of the old and new paths. The logic is pure filesystem work, yet each step is a Python call. The caller in the pipeline also lists the directory with `os.listdir`.

I want these helpers to work on `std::string` paths and use the native filesystem helpers for joining, inspecting, removing and making paths absolute. Python objects should appear only where Python code really consumes them: `read_record`, the disk cache class's `cache_dir` argument, and whatever `cache_dir` a handle reports. I can't just sprinkle `py::str(...).cast<std::string>()` around the existing calls, because the calls themselves are the cost. One `inspect` per entry should give both the directory flag and the modification time. Then the `getmtime` fallback becomes a plain choice between the record's number and `kind.mtime`, with no exception handling.

Edge cases need care. Symbolic links must still not count as directories. That only holds if `inspect` without its second argument does not follow links, so I need to confirm that; `complete_at_once` apparently passes `true` when it wants links followed. When stat fails, the mtime `inspect` reports should match whatever `entry.created` defaulted to before, so an unreadable entry doesn't gain a fake timestamp. `remove_directory` has to tolerate a missing or half-deleted tree the way `ignore_errors=True` did. `absolute_path` must normalise the way `abspath` does, handling `..` and trailing separators, or a reload of the same folder would close and delete the files it just loaded. Conversions between Python strings and native text must round-trip undecodable filenames; otherwise a name from the listing no longer names the file.

The change spreads to the callers. `load_diskcache` has to list the directory natively, turn a listing failure back into the matching Python error, and pass `std::string` paths to `describe_entry` and `remove_owned`. It converts back to Python only for the fingerprint check, the load, and the failure message. `discard_write` converts the cache dir before calling `remove_owned`. The component's own `clear_diskcache` should drop its `rmtree` too and skip a `None` directory, as `release_cache` already does. The scan still reads records through Python, which is fine: those are this product's files and the cache class owns their format.

Partial folders keep being recognised by `is_product_cache_folder` with `kPartialPrefix`. Nothing in the `has_record` and `unfinished` logic changes apart from the directory argument now being a string. I'll keep the comments about why links and look-alike user folders are never removed, since those rules are the point of this code.

Tests should pin down the following:
- A symlink to a directory holding a valid record is neither adopted nor deleted.
- A record without a creation time takes the directory's mtime.
- Removing a directory that is already gone raises nothing.
- Loading the same directory twice, once through a relative path and once through an absolute one, keeps its files and closes only the old handle.
- A look-alike partial folder without the writer's contents survives.
- Names with non-ASCII characters come through the listing, adoption and removal intact.